The name rule now refuses names the dialect has always accepted, such as "-0", which the assembler reads as an expression. Only accented letters (non-ASCII bytes) and control bytes should be refused, in check and build alike, and the error message should say so.

Today `IsNameCharacter` allows only a-z, A-Z, 0-9 and `_ . @ ?`. `CheckName` calls it on every byte and reports "Invalid name" with that alphabet. The real aim was to catch bytes the assembler cannot take as symbols, such as the UTF-8 bytes in "café" or a NUL. The allow-list is tighter than that and breaks forms like "-0". I could add '-' and a few more characters to the list. But I can't be sure which others the dialect relies on, so I'd rather ban only what is clearly bad: accept a byte when it is at least 0x20 and below 0x7f. The cast to unsigned char matters, because a plain char can be signed and a high byte would then go negative. The range lets the space through and stops DEL.

The message text changes, so the two tests that match it exactly need the new wording. The NUL case in the CLI test must still show as \0, and the "café" case must still fail at its line in both check and build. I also want a test that a name such as "-0" now passes.